The command-line tool's `render` command can only write PNG images. People who put plots into reports or print them want output that scales cleanly. They should be able to name an `.svg` or `.pdf` file after `--out` and get the same plot as the PNG would show: curve, axes and frame, at the requested `--size`. Any other extension should be refused clearly.

There is also no way to turn measured data into a curve. A new `import` command should read a two-column CSV into a `.crv` file given by `--out`, with optional `--x-legend` and `--y-legend`. It should fail with one line that points to the offending row.

Today `renderCommand` insists on `--out` with the message "--out IMAGE.png attendu". It renders the scene to a `QImage` and hands that image to `writePng`, which encodes it into a buffer and writes the file. Nothing looks at the extension, so naming a `.svg` just produces a PNG with the wrong name. The work is split between rendering in the command and encoding in the writer, which leaves no room for a format that should not go through a raster at all.

For vector output I don't want to embed the PNG in an SVG or PDF wrapper. That would look right on screen and still be pixels. Instead, each writer gets the `PlotScene` and the client size and paints it itself. PNG keeps using `renderScene`. SVG and PDF go through a shared `paintVector`, which fills the background with `kPlotBackground` and calls `paintScene` with the reference path. One scene pixel maps to one unit of the page, so the geometry matches the PNG.

The SVG gets a viewBox equal to the client rectangle and a resolution of 96, so viewers show it at pixel size. The PDF gets one page sized in points at 72 dpi, with no margins. Its window and viewport map the client rectangle onto the writer. `writerFor` picks the writer from the extension and returns null for anything else. The command then refuses with a message naming ".png, .svg ou .pdf", and the `--out` message mentions all three kinds.

For `import`, the test data sets out the rules I want.
- **Separators and line endings:** comma, semicolon and tab are all accepted, with CRLF, a UTF-8 byte order mark, blank or whitespace-only lines, and quoted header cells.
- **Legends:** a header row supplies them, otherwise they are "X" and "Y", and an explicit `--y-legend` overrides.
- **Flat data:** a curve whose y values are all equal gets a widened y range (5 becomes 4 to 6).
- **Rejected values:** a decimal comma in a semicolon file, a non-number, `inf`, and a row with three values are refused, each with "ligne N :".
- **Ordering:** x must rise strictly and stay distinct at six decimals, probably because the `.crv` format keeps that precision.
- **Row count:** at least two rows are required and at most 4096.
- **Legend text:** a legend containing a newline, or one starting with `;` that would read back as a comment, is refused.
- **Failure behaviour:** every error exits with `kExitUsage`, prints a single line to stderr and nothing to stdout, and leaves no output file.
- **Written curve:** it has interpolation flag 1 and sample count 0.

The CSV parsing should live in its own curves module, a `readDataTable` returning a table of `CurvePoint` rows, so the test can reuse it. The bad-usage table gains three entries: a render to `.gif`, an import without `--out`, and an import of a missing file, which is reported as "introuvable". The test target needs QtSvg for `QSvgRenderer`, so the build files need a look.

The tests should pin down the following.
- **SVG:** after rasterising it at 320×240 over a red fill, its dark pixels match the PNG's within 2% of the inked count, with more than 600 inked pixels. A background pixel equals the PNG's, and the viewBox is exactly the client rectangle.
- **PDF:** it starts with "%PDF", has exactly one `/Type /Page`, and its MediaBox has the client's aspect ratio within 0.01.
- **Import:** legends and bounds are read back through `parseCurveFile`. Running `points --csv` on the imported file should return the parsed rows, formatted with `%.17g`, so the import is lossless.